The setup panel is getting its settings, sequences, Save, profiles and Print PRN handling. That code calls link jobs the test fake cannot provide yet: applying the voltage settings, saving and sending the step table for a level, sending the keypad lamp values, and printing a file. The fake must implement these so the panel tests build and run. Tests also need to fail one named job while the others succeed, to script the results of successive prints, and to see which step sets a step-table send would carry. Otherwise the panel's failure and sequence paths cannot be tested.

The jobs interface now declares ApplyVoltageSettings, SaveAndSendStepTable(int level), SendKeyPadParams and PrintFile(const std::string&), and the real link forwards them to services. The fake does not override them yet, so it no longer compiles as a concrete class. Its apply jobs also take a single outcome from apply_result, which can fail every apply at once but not one in particular. A setup panel sequence that runs several jobs in turn needs its "second step failed" path tested, and one shared flag cannot express that.

I will add a list of failing job names and a private Result(name) helper. It returns 0 when the name is in the list and apply_result otherwise. That keeps the existing tests working, since an empty list behaves exactly as before, and it lets a test fail one job by name. I will route ApplyStepParas, ApplyPrintSettings, ApplyMainAlignSettings and the new jobs through Result. I will leave ApplyAlignParas on apply_result, because nothing in this work needs to fail it alone. PrintFile is different: a test may print more than once and want different outcomes each time, so it takes its results from a deque in turn and returns 1 once the deque is empty. Each fake job still records its name through Job, with PrintFile recording the path as well.

The step table fake currently memcpys the whole multi-paras block from PcAlignPara into gPrinterPara. I will copy the kGroupStepTable group through the field map instead, the same way the other groups are copied. It still needs a look that this group covers the same fields the old block did. The real send only carries the step sets that changed, so the fake appends " kind 6" and " kind 7" to the job name when IsStepSet0Changed or IsStepSet1Changed is true. It checks after copying for ApplyStepTable, and after SaveCurrentStepParas(level) for SaveAndSendStepTable. A test can then read the recorded name to see which kinds would have gone out, with no extra state. ApplyVoltageSettings calls services::CopyVoltageSettings so the printer copy moves the way the real apply probably does. SendKeyPadParams only records itself.

There are edge cases. When nothing changed, the step-table name carries no kind suffix, and a test should treat that as "sent nothing extra". If apply_result itself is 0, every routed job fails whatever the list holds. The header needs <deque>, and the old comment about the step table belongs with the setup panel group now.

Tests should pin the following. The exact recorded names for a save at a given level, with and without changed sets. A single named failure stopping a sequence while earlier jobs were still recorded. Successive PrintFile calls consuming print_results in order, then defaulting to success.